The start-up hand-off code uses two words for the same act. The function and the feature say "hand off", but the enum value and the header comment say "handed over". Name the outcome and describe it in one consistent vocabulary, so that readers and tests don't have to wonder whether these are two different things.

Today `hand_off_interrupted_update_of` returns `HandOff::handed_over` when a recovery worker takes the interrupted update, or when a live worker already holds the lock. The comment above the declaration also says the update is handed "over". The internal helper is called `hand_over`, and the test helper `reason_of_hand_off` returns the string "handed over". The whole surface is built around "hand off" (`HandOff`, `HandOffFailure`, `hand_off_failure_message`), so the stray "over" is a naming inconsistency. There is no behaviour problem.

I'm renaming the enumerator to `handed_off` and adjusting the comment wording. This is not an added alias, because keeping both names would preserve the ambiguity. Every use has to follow: the returns in `leave_to_live_worker`, `tell_failed_recovery` and the lock-held path, and the expectations in the tests. The private `hand_over` also becomes a descriptive `hand_off_to_recovery_worker`, so it no longer echoes the old word. The tests already check each outcome. They only need the new name, and the build itself catches any call sites I've missed.